The statement rewriter that runs before SQLite sees a statement costs too much memory and time on very large statements, such as a select list of a megabyte. Its token list should be much smaller while the rewriting and the reported error offsets stay the same.

Right now the Rewriter constructor lexes the whole input with sql::lexSql and then copies every token that is not trivia into tokens_, one push_back at a time. Each Token holds a kind and two size_t offsets. On a statement of megabytes that is a large vector, and the separate one built from push_back adds reallocations on top. Token is changing to 32-bit start and length, so the list shrinks a good deal, and lexSql now cuts any text longer than UINT32_MAX bytes down to that size. I can take the lexer's vector as-is when I initialise tokens_ and remove the trivia in place with std::erase_if. That skips the second vector and the copying, which a hand-written filtering loop would keep.

With start now a uint32_t, startOf returns either tokens_[k].start or in_.size(). The two arms of the ternary have different types, so I widen start with size_t{} and both arms are size_t again. Past the last token it still returns in_.size(), so refuse reports the same offsets as before. A test should check that a rewritten statement comes out unchanged and that the offset of a refused statement still points to the right token, including the end-of-input case. The benchmark on a 1 MB statement will show the cost against the CP932 to UTF-8 conversion on its own.